The page actions (fallback page, logout, availability probe, login, account page and the rest) are all member functions of the big web module class. They reach into its members directly: the session, the context, the data sets, the table producers, the company lookup. Because of that, none of them can be built, read or tested without building the whole module, and every action file depends on one monolithic header. I want each action to stand on its own and take everything it needs with the request. Its behaviour and page output must stay exactly the same.

Today each handler is a member of TwmMain_ with the signature (const WebRequest&, WebResponse&, bool&). It uses module state freely. The default action calls SessionAccountId and RefreshMerchantForAccount. Logout checks session_.signing_enabled() and calls CompanyText. The online probe calls OpenPrivateSession. The account page reaches tblA, tblRemotePrefs, TPAccount and context_. The constructor builds all the data sets and producers inline. It also opens RemotePrefs and Company, sets CurrentMerchantId and the posting tables, and opens the debug trace. That coupling is why every action file includes web_module.h.

My plan is to turn each action into a free function taking one ModuleRequest. That object carries the request, the response, the session, the tables bundle and the context. I'm choosing this over a fake module or an interface. One argument keeps the signatures uniform for the action table, and all the handlers already need the same few pieces. The table setup the constructor does inline moves into a tables bundle built from the context. The constructor then only wires context_, tables_ and session_ and builds the action table. The destructor that closed trace_ goes away, so the trace's lifetime probably belongs to the tables bundle now. I need to check that it still gets closed.

Helpers that used to read members now take what they need explicitly. CompanyText takes the tables, RefreshMerchantForAccount and OpenPrivateSession take the action or the context, and the session's AccountId replaces SessionAccountId. The old unused bool& parameter disappears. Each group gets its own header (default_actions.h and siblings). Each file includes page_frame, page_lines, session_signature and web_password in place of web_module.h. BuildActionTable in web_module must bind the new free functions, probably through a small adapter. I still need to confirm that the payment and delivery files are converted the same way and that nothing else calls the old members.

The refactor must not change behaviour. So tests should feed a ModuleRequest to each handler and compare the page text with the old output. Cases worth covering: the logged-out and empty account IDs on the default page, logout with signing on and off, and the online probe reading Company.DB read-only. Ordering also matters. RemotePrefs is opened before the merchant ID is read, and the account page still closes tblA before it renders.